The quiet-run launcher test checks for "no UI" by polling for any window owned by the process on a timer. That check is slow and flaky, and it can miss a box. Instead, the test should show that a quiet failing run ends without user input and still leaves a non-empty error log.

Right now the test starts the launcher with "-q x" and loops up to PollLimit times, sleeping PollStepMs each time. On each pass it calls findWindow(run.id(), "", true) and sets a flag if anything turns up. Afterwards it asserts that the run ended, that no window was seen, and that errors.log exists. The flaw is that the polling only samples. A window that opens and closes between samples goes unnoticed, and any unrelated window the process owns counts as a failure. The real property we want is that nothing blocks waiting for the user, because a message box would keep the process alive.

So I'll rely on run.waitEnd() and attach a message explaining that a box would wait for an answer. If the wait times out, that is the failure. I'm also dropping the separate exists() check, since readFile(...).empty() being false already implies the file is there. The check on the log contents and expectSemaphoresGone() stay as they are. I'm renaming the test so the name states what it now pins down: the failure is logged and no blocking box appears. I still need to confirm that waitEnd returns false on timeout rather than hanging.